When Quillby.mdb in two application folders is one file reached through hard links, each folder's program takes its own lock file. Two Quillby programs can then open the same database at once. Symbolic links already resolve to one lock, but hard links do not. A second program reaching the database through another hard link should be kept off, as it already is for a symlinked database. Its own lock file should be left free and not stay behind. Once the first program lets go, the second should start normally.

DatabaseLockPath places the lock file beside the database file with links resolved, so every symlink to one database meets one lock file. A hard link has no target to resolve to. Each hard-linked path resolves to itself and yields its own lock file, so two QLockFiles in different folders both succeed. I cannot make the lock path name the file itself, because hard links give no canonical path. The lock file also has to stay beside a real path so a Quillby on another computer finds it. So I keep the QLockFile as it is and add a lock on the database file itself, through a DatabaseFileLock. A lock on the file is shared by every path to it.

LockDatabase and DatabaseLockAttempt take an optional DatabaseFileLock pointer, defaulting to null, so existing callers keep their behaviour. Taken first gets the lock file as before, through the old logic moved into LockFileTaken. Then, when a file lock was given, it takes the lock on the database path, which is the lock path with ".lock" chopped. Only a HeldElsewhere result refuses. Any other result lets the start go on, so a folder where the file lock cannot be taken stays with the database's own messages. On refusal I unlock the QLockFile so its lock file does not remain. The startup code that calls LockDatabase probably needs to pass a DatabaseFileLock that lives as long as the program.

The test makes one file and hard-links it into a second folder, and asserts the two lock paths differ. It takes the first lock with its file lock. It then expects the second attempt to fail, with the second QLockFile not locked and its lock file absent. After the first program releases both locks, the second attempt should succeed and its file lock should be held.